Number fields in the master edit form take their length limit from the field settings. That limit also cuts text the program sets, so an automatic code with more digits than the user may type appears truncated. The limit should bound only what the user types or pastes. A number the program shows must appear whole, and editing it must not let the user push it past the limit.

Today `applyFieldRules` calls `setMaxLength(f.maxLength)` on every field, Number fields included. QLineEdit's max length applies to `setText` as much as to typing, so a program-set code longer than the limit gets cut. I can't just drop the limit for numbers, because typing must still be bounded. So the Number case gets max length 32767 plus a separate typed limit on `TextField`. `Rules` enforces that limit next to the byte limit, but only when `isModified()` is set. `setText` leaves the field unmodified, and a user edit probably marks it modified by the time validation runs. That belongs in the test.

For the trimming, I take the larger of the typed limit and the text length before the edit. That length is recorded in the `textChanged` handler. A longer program text then stays as it is but cannot grow. I trim characters just before the caret, so newly inserted characters go and what was typed earlier stays, matching `fitBytes`.

The test should pin down several cases. Typing "123" with a limit of 2 yields "12". `setText("100")` stays "100", and appending "7" leaves it at "100". Backspace and then "5" gives "10", because the new length sets the baseline. Inserting "98765" into a cleared field yields "98".